Many mini-games ignore clicks while something on the board is still moving: a piece stepping, knobs turning, a tile sliding, a stone flying, a missed item flying back. Their help pages never mention this, so a player who clicks too early thinks the click was lost or the game is broken. Every mini-game that takes no click during an animation should have a help page that tells the player to wait, and says what to wait for. The pages must still fit inside the help panel with the goal visible. Games that do take clicks mid-animation need no change.

The help_entries table holds one page per mini-game: an id, a title or a goal picture, and text in which the part after the first '<' is the goal. The pages say what to click and what the goal is, but almost none say what happens to a click made while the board is still animating. The only exceptions I can point to are the patch swap in 51, which already ends with "Wait till they land", and whichever other pages I confirm once I have the full list. Elsewhere a player who clicks during a step, a turn or a fly-back sees nothing happen and has no hint why.

I am not changing the games. The input is ignored on purpose until the animation settles, so the fix belongs in the text. For each game I add a short clause that names the thing to wait for: "wait till it stops", "wait till it lands", "Wait till the chain ends before the next click". Naming the thing matters because what moves differs a lot. In 54 it is the disc swinging back, or the broken pointer falling. In 18 it is both the magnet and the ball. In 6 it is a pair bursting or turning back. In 15 and 22 only the ring or tile just clicked is locked, so I word those as "wait till it stops to click it again" and "wait till it stops to turn it again" and not as a block on the whole board. In 56, 58, 62, 63, 71 and 74 only a piece flying home can't be clicked, so the clause hangs off that fly-back. I also update a few descriptions to match what the player sees, for example "burst and vanish" in 6.

Some games get no clause. In 2, 23, 27, 28, 33 and 60 every click is taken while things move. In 7, 29, 34, 36, 53 and 64 only a piece flying home after a missed drop can't be caught, and every other piece still takes clicks, so telling the player to wait would mislead. Those entries stay as they are.

Adding words risks pushing a page past the panel. The existing test checks that every page's text and goal fit inside the panel with a margin, so I tighten wording where I add length. "As the dots and pictures above show" becomes "as shown above". "In its present turn" becomes "as it is turned". "A click anywhere else" becomes "a click elsewhere". In 71 I drop "over the disc". I reflow every string I change so the source lines stay within the column limit. The reflow also fixes odd breaks, such as the split "2:40, 8:00, / 1:20" in 52.

The tests read their text from data/ALL_TEXT.txt, not from this table. I still need to check whether that file is generated from help_entries or kept by hand. If it is kept by hand, it needs the same wording or the new check will fail.

The new test keeps its own list of the waiting games, each with a note on what moves, grouped by chapter. For each one it asserts that the help entry exists and contains "wait" as a whole word, ignoring case. Matching whole words avoids false hits inside longer words. The list should cover every game I edit here plus 5, 50 and 51, and the comment should explain why the other twelve games are left out, so a later edit doesn't add a wait to them or drop one by mistake. The existing fit test is what guards against the longer pages overflowing the panel.